When the solver stops for want of memory, its message gives only a number of bytes free. On a machine with far more memory free, that number looks wrong. The user has no way to tell that a memory cgroup's limit or the process's address-space limit (ulimit -v) set it. The message should name the limit that applied, and for the address-space limit it should also give that limit's size. A user can then see which setting to raise instead of doubting the solver.

Today SolverFreeBytes takes the least of three figures: the machine's available memory from meminfo, the bytes the cgroups leave, and the address-space limit less the process's own size from statm. It returns only that number, so which source won is lost. SolverFreeBytesNow wraps it with the child's inherited address limit and the tests' environment figure. I need the reading to carry its origin, plus the limit's own bytes when the address-space limit sets it, so a message can print "under the solver's address-space limit (ulimit -v) of 2.5 GB".

I'll add a small struct of bytes, setBy and limit. I'll also add a helper that replaces the current holder when a new figure is no larger, so that on a tie the limit is named. A cgroup leaving exactly what the machine has is still the binding limit once the machine frees more. A negative figure means that source has nothing to say and must never win. SolverFreeBytes keeps its double signature by returning the struct's bytes. SolverFreeBytesNow splits. A new SolverFreeMemoryNow gives the real reading with its source. The old function applies the test figure on top. That figure exists only to push a solve onto the iterative path, and the iterative path weighs its needs against the real reading, so it wants the struct without the override. The header also gains a text function for the phrase after "this machine has ".

The tests should pin down the named source and the text row by row. The rows cover the machine alone, a cgroup leaving more, less and exactly the same, and an address limit leaving more or less. They also cover each limit below the other, and an address limit already reached, which must read "0 MB". The non-PETSc build of the iterative solver probably needs stubs for whatever new hooks use this.